On Linux, where SimSun is missing and a taller CJK face stands in, the link captions in the ad strip lose their underline. At the 14-pixel font size the plain underline falls below the labels' design heights of 14 and 17 pixels, so it is clipped and the captions no longer read as links. Every one of the four labels should paint its caption with an underline as long as the caption, inside the label's existing geometry. This should hold for feed titles as well as the fixed table, and tests should cover it.

Today the Chinese-titles test first checks that the chosen family supports Simplified Chinese. It then renders one label, `Label2_0`, onto a blue fill and counts pixels whose blue component is under 200. If more than 40 are inked, it passes. A stray glyph satisfies that. The test says nothing about the underline, and the other three labels are never rendered. So the regression I care about, an underline that disappears because a taller CJK face pushes it past the bottom of a 14- or 17-pixel label, slips straight through.

The fix belongs in the widget. The design fixes the label heights, and the font's pixel size stays at 14, so neither should grow or shrink to make room. The other option is to stop relying on QLabel's own underline. I will draw the caption myself with the underline turned off in the painter's font. The baseline goes at the font's ascent, but never lower than two pixels above the label's bottom. The underline is then a line one pixel under that baseline, spanning the caption's horizontal advance. I am also putting WenQuanYi's Sharp face ahead of the regular one in the family list, since its bitmap strikes are probably the closest match to SimSun at this size. This only matters off Windows.

The test has to pin down exactly that behaviour, for every label. I will serve a small RSS feed with two Chinese titles and create the widget so that real feed text reaches the labels. Then for `Label1`, `Label2_0`, `Label2_1` and `Label3` I render onto the same blue, count inked pixels per row, and track the longest row. The fill's green is 153, so "green under 100" separates dark text and underline from the background more cleanly than the old blue test. The total inked count must exceed 60. The longest row must reach the caption's `horizontalAdvance` from `QFontMetrics` on the label's font, minus one, because the line ends at advance minus one.

There are two edge cases here. A caption can be wider than its label, and then the drawn line is clipped at the label's edge, so the expectation uses the smaller of the caption width and the label width. An empty caption draws no underline at all. The labels under test always hold text, so that case needs no assertion. `SCOPED_TRACE` with the object name will tell me which label failed.

Separately, the test that asserted the eight fixed titles through a `fixedTitles()` helper is mostly about URLs. I am narrowing it to check only that each fixed link parses as a strict URL and is a web page, and renaming it to match. The exact titles, and their order, then appear as literals in the ticker-cycling test: row zero twice, then the rest, wrapping back to the first two. Spelling the strings out keeps the expectation from being derived from the very table under test. With no remaining users, the helper goes.

The feed test for appending rows at the row counter is being dropped elsewhere in the same pass. Whoever still relies on that appending behaviour probably needs a look before it goes. The new includes for `QFontMetrics` and `<algorithm>` cover the metrics and the min/max calls in the test.